The image export for views, the graph and the delivery-capability report each build their white target image by hand: pixel sizing from logical units, resolution setup and fill. The copies can drift apart. Exports should share one rule so all three keep producing identical, correctly scaled images.

Today CAnsicht::Bild converts its Bildflaeche to pixels with a local lambda (logical units × dpi / 254, rounded, at least 1 pixel). It creates a Format_RGB32 image, sets dots per metre from dpi / 0.0254 so the painter maps logical units at the requested dpi, and fills it white. GrafikBild and LieferfaehigkeitBild repeat the same steps. The only difference is that the lambda takes an int in two places and a double in the report. I want a single free function next to Lometric, because it encodes the same 0.1 mm logical unit. It takes double sizes so both callers fit. Passing an int QSize promotes losslessly, and the arithmetic was already done in double, so the rounding does not change.

The header needs QImage and the source needs algorithm for std::max. CAnsicht now includes Lometric.h, and the other two callers probably need that include too. A test should pin the pixel size for a known surface and dpi, the dots per metre on both axes, a white fill, and the one-pixel minimum for tiny or zero sizes.